The tests silence and inspect warnings by calling googletest's internal stderr-capture functions, which are not a supported API and only see what reaches stderr. Warnings should be captured through a project-owned test helper so hive and settings tests keep quiet output and can still check warning text.

In the killed-writers test, the open after the writers are killed is wrapped in testing::internal::CaptureStderr and GetCapturedStderr so that recovery messages from Registry::openHive do not clutter the output; the result is thrown away. Other hive and settings tests do the same, and some keep the returned string to look for text such as "not a settings file" or "2 line(s)". Relying on testing::internal ties us to gtest's private API, and probably misses messages if logging is ever routed somewhere other than stderr.

I will add support/log_capture.h with captureLog and capturedLog in orvanex::test and use them everywhere these calls occur, pulled in by using-declarations next to each file's other using lines. capturedLog must still return a std::string so the find checks stay unchanged. Nothing between the two calls here can return early, so capture always ends. The existing text checks in the settings tests show whether real warnings are still caught.